Our readers and parsers report failure through a boolean return plus a caller-supplied string that receives the error, and many of them also fill in an output argument. Every caller has to declare a spare string and an empty result before each call, and nothing ties the error text to the failed call. These reading functions should return their outcome, either the value or the error, as a single result instead.

Today ReadApiDescription takes the table, fills an ApiDescription, writes into a std::string out-parameter and returns a bool. The tests for it declare a std::string error before every call, assert on the bool, and then read the string. The same pattern shows up in ReadScenarioText, SpaceFromText, TextPattern::Compile, ReadHostValue and the feature-model readers. The code already has an Outcome type with IsOk, Error and Value, so the plan is to return Outcome<> from ReadApiDescription. The ApiDescription stays an out-parameter because it also gathers api.problems, and those are reported even when the read succeeds. The tests then check read.IsOk() and stream read.Error(). I could make it return Outcome<ApiDescription>, as ReadScenarioText now returns Outcome<Scenario>, but keeping the description separate makes the smaller change to its callers. Other callers of ReadApiDescription probably need updating too, and I still need to look for them.

The tests should keep their current meaning. A well-formed table reads with no problems and yields one function, GetThing. A broken chain makes the read fail, and the error must start with each row's expected message. A broken text or reference still reads successfully but records the expected problem first. Streaming read.Error() after a successful read never happens, because the streamed message is only evaluated when the assertion fails, so Error() there is only called on a failed Outcome.